Several UI tests build the same scratch data folder by hand. Each copies the example atom.csv and group.csv tables and writes a name.csv with chosen bytes. Those few lines are repeated in the name-list test and in several main-window tests. The setup should live in one place, so that the tests stay short and cannot drift apart.

In this test file, the local DataFolder(nameCsv) calls FreshFolder("zorvan-namelist-test"), copies atom.csv and group.csv from ZORVAN_DATA_DIR, and writes name.csv in binary mode. The main-window tests repeat these same steps inline, each with its own folder name ("zorvan-ui-missing", "zorvan-ui-lost", "zorvan-ui-reread"). So I am moving the setup into the shared test header, next to FreshFolder, as a DataFolder that takes both the folder name and the name.csv bytes. That header also needs <fstream>.

I am keeping the local wrapper so that its callers in this file stay unchanged. It now just forwards to zorvan::testing::DataFolder with the fixed name. The shared helper keeps binary mode, so the "\r\n" line endings and the empty-file case are still written byte for byte. Folder names stay distinct per test, so the tests do not clash. The existing tests already exercise the helper, and they should pass unchanged.